At the window's default width, once the status line grows long (for example "40 pages · 3 selected · not saved"), the tool buttons give up their titles to make room for it. That trades readable buttons for one long line when plenty of vertical room sits unused under the document name. The status should still be shown in full, but at the default size it should wrap onto a second line so the buttons keep their titles. The buttons should drop to compact form only when the window is actually too narrow.

Today the status label is a one-line ElidedLabel. Its minimum size hint has zero width and the height of a single line, and its paint routine elides the whole text into the contents rect. So when the status text grows, the only way the toolbar layout can keep it whole is to compact the tool buttons. That is what the current statusLineStaysWhole test checks: at 960 wide the buttons go compact as soon as a selection and the unsaved flag appear.

I want the label to hold either one line or two. I'll split the status at one of the " · " separators, picking the cut that makes the longer line shortest. Each line is elided on its own. The size hint becomes the widest line by the number of lines, and the paint routine centres the block vertically. I prefer a split by pieces over word wrap from QLabel, because word wrap could break inside "3 selected" and it fights the Ignored size policy. A status with a single piece has nothing to split and stays on one line. The layout code that decides between compact buttons and two lines also has to change: try two lines first, and compact only if even that doesn't fit. When the status shrinks back, it should return to one line. The view needs to expose statusLines() so the test can read what is drawn.

The test should check that at 960 the long status sits on two lines, the buttons keep their titles, and Save As stays inside the window. At 820 the buttons go compact and the status stays whole. Back at 960 with a short status, it returns to one line. "Whole" means every line fits the label's width and the lines joined with the separator give back statusLine().